Ending another account's process reads the process's start time only when the kill is asked for. If the PID is reused between listing the process and confirming the kill, a different process can be ended. Terminating should target only the process the user actually saw and chose.

Today PrivilegedAccess::EndProcess reads the start time of whatever runs under the PID at the moment of the call, via ReadProcessStartTime("/", pid), and hands that to the helper. The helper's check therefore only guards the short window after that read. It cannot tell whether the PID still names the process the user picked. The fix is to capture the start time when the process is identified and carry it through TerminateProcess and EndProcess. So IProcessIdentity gains a start-time query that defaults to 0, and Windows and Linux implement it. On Linux I prefer the privileged helper's facts when they have a non-zero startTime, because another account's process may not be readable directly. Otherwise I fall back to ReadProcessStartTime under root_. An unknown value yields 0, which the documentation says matches no process.

The Linux kill path, the IAppServices signature and the fake identity all have to follow. The call sites that pass the start time probably still need a look. A real-system test should show that the value for our own PID equals ReadProcessStartTime, is non-zero, and that PID 0 gives 0.